Every lab test and fuzz target that drives a boot session writes out its own empty implementation of every SHIDBootDelegate callback, just to have a silent listener. The copies are long, identical and must all be edited whenever the delegate interface changes. I want one shared quiet delegate for the lab, so each file overrides only the callbacks it actually cares about.

Right now this file's QuietDelegate derives from QObject and SHIDBootDelegate and stubs out nine callbacks. Only two do real work: SHIDBootStartUpdateing counts progress, and SHIDBootStartUpdateed sets a done flag. The classic and second-generation fuzzers repeat the same nine empty bodies in their Sink classes, and the classic update fuzzer repeats them again in Starter, which also overrides SHIDBootAddDevice. I'll add one lab::QuietBootDelegate in a QuietBootDelegate.h header that carries the QObject base and every no-op override. The pure sinks then become type aliases, and Starter and QuietDelegate derive from it and keep only their real overrides. Because QuietDelegate still overrides SHIDBootStartUpdateing, the shared class has to leave each callback virtual and overridable.

In this file, QuietDelegate drops its own done flag and its SHIDBootStartUpdateed override and keeps only progressCalls. Whatever read done still needs a look. The shared delegate probably records completion itself, or the test waits some other way. The tests should still check that progress callbacks arrive during a flash, and the fuzzers should build and run unchanged.